The text-tab frame benchmark measures frames where the user does nothing, scrolls with the wheel, or types, but never a frame where the user scrolls while text is selected. Rendering a selection over long lines is probably a different and possibly costlier path, so a regression there goes unmeasured. The benchmark should also time scrolling with all of the text box's text selected, for both tab kinds and all three texts. It should report the same medians and percentiles as the other activities, under its own activity name in the results.

Right now the benchmark has three activities, kIdle, kScroll and kType, named in kActivities and combined with the two tab kinds through ArgsProduct. Before each timed frame, turnTo shows the turn's tab, gives its text box the focus and, when pointerOnText is set (only for kScroll), moves the pointer onto the text box's center. In act, scrolling sends ten wheel notches one way and then ten back, at the center of the shown side's text box. Nothing ever selects text, so every scroll frame draws the text box with no selection.

The gap matters because a selection changes what the text box draws each frame. With a whole 1 MiB text selected, and especially with the 4 KiB lines or the single line, the highlight has to be worked out over long spans. Scrolling is the natural activity to pair it with, because each frame then shows a new part of the selected text.

I'll add a fourth activity, kScrollSelected, with the display name "scroll selected", and place it before kType. The enum values, the kActivities strings and the ArgsProduct list all follow that order, and the benchmark probably uses the activity value to index kActivities for its label, so the three have to agree. The timed work in act is the same wheel scrolling as kScroll, so act checks for either scroll activity instead of getting a separate branch. The pointer also has to sit on the text box in both scroll activities, so pointerOnText becomes true for either one.

The setup differs in one way: the selection. I'll make it in turnTo, after the focus and the pointer are set and before deliver(), by sending Ctrl+A through TestSupport::key with SDLK_a and KMOD_LCTRL. That keeps the selecting untimed, the same as the showing and focusing. I could select once during setup instead, but turnTo already gives the focus again on every turn, and the tabs take turns. Selecting on each turn means the frame always starts with everything selected, whatever focus changes or scrolling did to the selection before. Ctrl+A only selects and does not move the scroll position, so probably the scroll state carries over across turns just as it does for kScroll. That still needs a look at the text box's key handling. A new member, selectAll, set from the activity next to pointerOnText and defaulting to false, carries the choice from setup into turnTo. The header comment and turnTo's comment need updating to describe the new activity and the selecting.

One edge case is ordering inside turnTo. The key has to go to the text box that has just been given the focus, so it must come after the focus call and before the GUI events are delivered, which lets the resulting events be handed out with the rest. It is also worth confirming that Ctrl+A is bound to select-all for this text box, and that it does not insert an "a" character, which would change the text and spoil the comparison.

To check the work, I'll run the benchmark and confirm that the new "scroll selected" rows appear for both tabs. Their timings should not be identical to the plain scroll rows, because that would suggest the selection never took effect. A one-off look at the text box's selection after turnTo, covering the whole text, would confirm the setup. The idle, scroll and type rows should be unaffected, since selectAll is false for them.